The offscreen framebuffer manager takes the screen's current width and height as the visible area. When a driver sets up the manager before the framebuffer layer fills in the screen size, that area comes out wrong. The manager should use the screen's virtual size, whichever order the driver uses.

Right now xf86InitFBManager gets w and h from screen->width and screen->height. It then returns FALSE when fullBox fits inside them, since there is nothing beside the screen. Those fields are probably not set yet when a driver calls this before its framebuffer layer runs. The check then works on the wrong numbers, so the manager is refused, or it treats part of the visible screen as free memory. The server's ScrnInfoRec already holds virtualX and virtualY from PreInit, so I look that up through xf86Screens[screen->myNum]. First I check that myNum is zero or more and below xf86NumScreens. If the record is missing or a virtual size is not positive, I fall back to the ScreenRec size. Each dimension falls back on its own.

The values are cast to short to match the box arithmetic. A test should set up the manager before the ScreenRec size is filled in, with a fullBox taller than the virtual size. It should check that the manager is created and that the offscreen area starts below virtualY. A second case should pass a box that fits inside the virtual size and check that the call still returns FALSE.